When the archiver raises an error about a specific file, such as being unable to create a volume or open the SFX stub, the message should reliably name that file. Errors that carry arguments should be built one consistent way across the archiver so every such message comes out properly filled in.

In CreateVolume and WriteStub, a failed TFileStream construction is caught as EStreamError and turned into an EZAException built directly from the error code, the component and a braced argument list holding the file name. Argument-less errors like zeStubTooLarge use the plain (code, component) constructor. Building an exception from a braced list makes it unclear whether the arguments are really substituted into the message. It probably also invites overload trouble next to the two-argument form. I'd rather go through a named factory, EZAException::CreateFmt, so formatting is explicit at every call site. The argument-less throws stay as they are.

This file is only part of the work. Every other place that builds an EZAException with arguments has to move too. That includes the archive open and create paths, the volume writer rename, the temp file, the Zip64 checks, the link-loop check and zeShortSource with its two numeric arguments. In CommitUpdates a local exception is built only to read NativeError, ErrorCode and Message, so the factory has to return it by value. A test should check that zeCannotCreateFile and zeCannotOpenFile messages contain the given path, and that zeShortSource shows both numbers.